The KV760-M advert section has no place for the operator to choose where each media row is stored. It should offer the terminal's internal memory or a numbered SD card. A typed card number must always become a location the send accepts: a card from 1 to 99 with no zero, and the first card when the box is left empty.

The KV760-M media tab currently holds only the send button. It has no grid for media rows and no location chooser. A row's location has to come out as "INT_MEM" or "SDCARD" followed by a card number, and the card box is free text, so it can contain letters, zeros or more digits than fit. I will keep the rule in two static helpers on AdvertLists rather than inside the widget, so the rule can be unit-tested without a GUI. cardNumberText keeps only the characters '1' to '9' found in the first two positions. That limits a card to 1–99 and drops zeros, and non-Latin digits such as Arabic-Indic '٢' are dropped because the comparison is on the Latin range. mediaLocation returns "INT_MEM" when the row is not on a card, and otherwise "SDCARD" plus the card number, using 1 when the number comes out empty.

The test should pin down the edge cases. "0" gives empty, "12a" gives "12", "345" gives "34", "a7" gives "7", "07" gives "7", empty stays empty, and '٢' gives empty. On a card, both an empty box and "0" should map to SDCARD1. A location that is not on a card should ignore whatever is in the card box.